When a kernel update renames a client's MIDI ports (for example "Keys MIDI 2" becomes "Port 1"), the program no longer finds the device a port was set to at start-up. The remembered name matches nothing, so the port stays closed and waits, and the player has to choose the device again by hand. Instead, when no device of the remembered name is listed at all, the port should open the same client's port of the same number, if it is free. From then on it should follow that device under its new name and say so in the monitor. A name that still matches must always win.

Today a port is remembered only by its listed name and by its order among namesakes (RememberedDevices and RememberedOrders). FindDevice walks the list for entries equal to the remembered name. It takes the free one at the remembered order, else the first free one, else one shared with another port that follows the same name. If no entry has that name, it returns 0 and the port waits. When a kernel renames ports and keeps the client name and port numbers, the port in that case never reopens on its own.

The name alone can't recover from that. I need a second thing that survives a rename: the port's number within its client. The backend can already give a ClientPort through ClientPortOf for a listed device, with the list index shifted by one because entry 0 is "none". So I'll remember an optional client port number per port. It's optional because some backends may not know it, and I don't want 0 standing for unknown. I'll keep it in PortState::RememberedClientPorts. The ports file gets a ".ClientPort" key parsed as an optional number, SettingsOf saves it, and StartUp passes it into OpenAllPorts, which takes it as a new defaulted argument.

The fallback has to stay narrow. I'll track whether any entry matched the name at all. Only when none did, and a number is remembered, and a MIDI backend is present, will FindDevice look for an entry whose client port number matches, whose listed name starts with the remembered client followed by ":", and which is not taken. Requiring the client prefix stops it jumping to another client's port with the same number. If some entry still has the name, the old result stands, even when all of those are taken, so a matching name is never replaced by a number guess. If nothing qualifies, the result is still 0 and the port waits.

After opening, the port has to adopt the new name. Otherwise the ports file would keep the stale name and every start-up would go through the fallback. I'll check whether the backend's ListedNameOf for the remembered name equals what was opened. If not, the port was found by number: I overwrite the remembered name and re-record its order and client port number, then queue a monitor event through a new MonitorDeviceByNumber with the port index and number. I'm assuming ListedNameOf simply maps a remembered name to its listed form and gives the same name back on a normal match; that still needs a look. Since order and client port number are recorded together in several places, I'll fold both into one helper. SelectPort and OpenAllPorts both use it. SelectPort clears both fields first, so an unlisted choice leaves nothing stale.

There are edge cases. A remembered number with no such port in that client has to leave the port waiting under its old name. A backend that returns no ClientPort gives an empty number. A port with no backend must skip the lookup entirely, and ClientPortNumber guards on s.Io.midi. FollowOpened does call s.Io.midi without a check, but it only runs after OpenPort has succeeded, which presumably needs a backend. The monitor event packs the port into the low byte and the number masked to 16 bits above it, so the text layer needs a matching kMonitorDeviceByNumber handler.

The test should use a virtual backend whose ports carry new names, "Keys:Port 0", "Keys:Port 1" and "Pads:Pads". Remembered names: In1 "Keys:Keys MIDI 2" with number 1, In2 "Pads:Old name" with number 5 (no such port), In3 "Keys:Port 0" with number 1. In3 matches by name and opens device 1 despite its number, and In1 falls back to device 2, "Keys:Port 1". In2 waits and keeps its old name. In1's remembered name becomes "Keys:Port 1", and the monitor shows exactly one line: "Device not found by name: In1 opened port 1 of the same client".